The composer browser passes an `onPlay` callback from `ComposerListView` through `ComposerDetailPanel` down to `CompositionList` just so a track's play button can start playback. The play button should instead reach the window's play queue directly, as other list views do. Each layer would then no longer need to carry a play callback.

Right now `ComposerListView` takes a `std::function<void(const Track &)> onPlay` and stores it in `m_onPlay`. When a composer page opens, `showPage` hands it to the new `ComposerDetailPanel`. That panel passes it through `addLibraryParts` into `CompositionList`. On a click on a row's play button, `mouseReleaseEvent` calls `m_onPlay` if it is set. The callback exists only to be threaded through. A caller that forgets it gets a silent play button.

I'll have `CompositionList::mouseReleaseEvent` call `QueueRequests::playFile(this, track.file)`. That call finds the window's queue from the widget. Then the parameter and member go from `CompositionList`, `ComposerDetailPanel` and `ComposerListView`. The `CompositionList` and `ComposerListView` constructors now have a single parameter before the parent, so they become `explicit`. The `<functional>` include goes from this header. Every caller that constructs these classes needs updating, and that probably includes the window code, which still needs a look. The header comments should say the button plays the track. Tests should install a `QueueRequests` above the view. They should then check that a play-button click emits `playFileRequested` with exactly that row's file.